When a dialog's handler asks the embedded web browser control to navigate while the page's web process is too busy to start the navigation, nothing warns the handler or the user. The handler goes on as though the request had been sent. Such a navigation should be reported as a failure that the user can see: the fetch failed because the browser was busy and the request was not sent. The handler should not carry on.

Right now the browser site's Navigate simply calls m_host.navigate(utf8Url). That call returns once WebKit has reported the navigation to the handler, or after kNavigationReportBound if no report comes. A busy web process is one reason there may be no report. A javascript: URL, which starts no navigation, is another. The host is being changed so that navigate returns a bool: false when the bound expires, and a report that arrives late is refused. Navigate ignores the return value, so the handler calling it cannot tell a sent request from one that never started.

The handler that asked will go on regardless. I want it stopped, and the failure reported to the user. So I throw a CException carrying a localized message, and the message dispatch reports it and skips the rest of that handler. A return code is the alternative, but the Navigate override is void, and every caller would then have to check the result. The message is two LocalText lines. The second gives the bound in seconds, computed with duration_cast from kNavigationReportBound, so the text stays correct if the bound changes. A javascript: URL also makes navigate return false, so it may now raise this message too. That needs a look.

Tests should pin two behaviours. A navigate that times out must throw, with the expected text. A late report after that timeout must not reach the handler.